Mode states and button commands are handled as plain integers. Anything can be compared or assigned with them, and "no state" or "no button" is spelled with bare numbers such as -1 and 8. They should be distinct types so that mistakes fail to compile. The probe the end-to-end test reads must keep reporting the same text.

The probe builds its text with snprintf and passes mode->state straight to a %d, with -1 when there is no active ModeController. Once the state becomes a scoped enum, that varargs argument no longer promotes to int. That is not portable and compilers warn about it. So I cast it to int explicitly and keep -1 for the no-controller case. Then the string, and whatever the end-to-end test parses from it, stays exactly as it is. This only holds if the enum keeps its numbering, which I should check. I also include app/buttons.h here, probably because the new command type or related declarations now live there. I still need to check what this file pulls from it.

In the tests, the -1 sentinel becomes an empty optional state. The magic 8 becomes a named no-button value. gtest needs PrintTo overloads so that failures still print numbers. A native test should confirm the probe's mode= field is unchanged for every state and still reads -1 outside the controller.